A series on several weekdays can now be kept by its rule file as weekly part files, not only as single occurrence files. When such a series comes in, those weekly parts are picked up as events of their own next to the rule file. That shows days twice. Only the rule file should count, as it already does for occurrence files.

Today incomingOf loads every path with LoadAppointment and skips a file only when isOccurrence() is true, because the rule file writes those occurrences again. The rule series code now also writes weekly recurring parts for a rule (partsOf builds them with IsRecurring set and a weekly code, one per run of a weekday between skipped days). Such a part is probably not an occurrence, so isOccurrence() lets it through. It then lands in in.appointments next to the rule file, and the rule file writes it again, so the same days end up covered twice.

I'll use RuleSeries::isKeptFile, the same check that SeriesFiling::apply, ExportIcs and recordFor now use, so every place agrees on what a rule file stands for. That means including store/RuleSeries.h here. A plain weekly series that has no rule file must still be appended. I still need to check that isKeptFile really tells such a series apart from a part, probably by its tie to the rule.

Tests should cover three cases. First, a multi-weekday rule series with a skipped day yields only its rule file. Second, an ordinary weekly series still comes through. Third, occurrence files are still skipped.